The "type in Turkish capitals" behaviour is copied by hand into the data-aware edit and combo box, the login, settings and connection forms, and the grid editor. Each copy can drift from the others. I want all of them to share one behaviour for upper-casing while typing, with the cursor kept in place. Data-bound edits also need an option that accepts digits only, so number-like codes never reach their field with stray characters.

In this file, an anonymous-namespace helper, upperInPlace, runs UpperCaseTr on the typed text. If the result differs, it rewrites the line edit and restores the cursor position. DBEdit::userEdited and DBComboBox::userChanged both call it when charCase_ is Upper. The combo box does this only when it is editable and has a lineEdit. The same few lines also appear in the login, settings, connection settings and grid delegate code. So I move the logic into common/capitals.h. There, caps::upperTyped does what upperInPlace did and returns the upper-cased text. The two call sites here switch to it, the local helper goes, and the include of upper_tr.h is replaced.

I also want DBEdit to take digits only. After the case step, userEdited strips every character that is not QChar::isDigit from the text it passes on. That is why text becomes a mutable QString. The filter runs before the field lookup, so numeric and string fields both get cleaned text. The header needs a digitsOnly_ member and a setter. Whether the line edit itself should also show the cleaned text still needs a look. A test should check that mixed input with the flag set reaches the field as digits only. It should also check that upper-casing still keeps the cursor where it was for both DBEdit and the editable DBComboBox.